When a visit is charged a different fee or VAT than its visit type, the type lookup finds nothing, even though the description and lists still clearly point to one type. The lookup should still recognise that type from the description and lists.

Today the findVisitType lookup appears to need fee and VAT to agree with the type. Data rows such as "other fee" (4000 instead of 5000) and "other VAT" (1000 instead of 2400), with description "Hoito" and lists "B", expect an empty result. Repricing one visit therefore loses its type. I want a second, looser match. If nothing matches on price, the description and the lists together should still pick the type. In these rows that is "Toinen", not "Ensin", the type that "other lists" finds when the price matches.

The looser match must stay strict in its own terms. With a changed fee, lists in another order ("B reversed") or no lists at all should still give an empty result. Lists count only when they are identical, not merely the same set. Otherwise "Ensin" or some other type could be guessed. The rows for a description that differs only in case, and for a match on a disabled type only, should keep their empty results. I pin all of these down as data rows.